The door-leaf part of the modular wardrobe's hinged-door front does nothing beyond the generic recompute today. Its leaves keep the width the assembly gives them, for example 223.5 each, instead of the widths from the wardrobe's special-width table. Narrowed or lowered leaves order no shortening articles, leaves offer no door accessory, and the ground-plan and elevation printouts get no info line for the leaf. The leaf should follow the table's width, charge the right shortening articles, and report whether it may be shortened. It should handle sloped-ceiling and roof variants correctly and show up in the print views, so that modular samples price and draw like real orders.

Right now `C_BRAKVEL_MSCHRANK_CL_FRONT_BAUTEIL::Run` only forwards to `C_BRAKVEL_CL::Run`, and its own comment says the class's rules are not built yet. A leaf therefore never looks at the front's computed leaf widths and never asks for articles. It sets no features its parents could read, and it has no print override. The modular sample now expects the front below call 20/200 with class 8300111. It also expects the leaves under it, at 200/1 and 200/2 of the `front_dt_lr` part, to carry the special-width table's width (223) and guid rather than the assembly's 223.5.

The first decision is ordering. The leaf reads `VAR_ZR_TUER_SEITE_L` and, for the left or right leaf only, takes `FN_BG_BRAKVEL_BREITE_TUER_LI_D` or `_RE_D` from the front. It calls `SetDimX` before the base `Run`, so the base recompute and every child see the final width. Setting it afterwards would let the base pass and the assembly build on the stale width. A non-positive value leaves the width alone, which covers fronts that do not compute one.

After the base run, everything hangs off the highest planning object. If there is none, I return early. When `VAR_ZR_VAR4_S` marks the roof variant, the leaf gets no pick area and no width shortening. The two "without accessory" leaf numbers get no pick area either. A stored accessory code is honoured only from `TUER_ZUBEHOER_AB_BREITE` upwards, except for the narrow accessory. I clear only the local copy, so the user's choice survives if the leaf is widened again. If an assembly call fails, the run stops there.

Width shortening compares the width against a nominal width. That nominal width is normally the leaf's own target width, or the width itself. For the one- and two-door sloped hinged elements, it is the element's standard width plus overhang, and for two doors it is halved after subtracting the joint. The comparison uses a tolerance, not exact equality. The article number comes from a CTP table keyed by the leaf's front type and the front finish, with the carcass finish as prefix. The front type is the leaf's side of the module's type. If a marked source part below names a different type, the last one found wins. Whether the leaf may be shortened is decided per ancestor module from its hinge and lock: a full lock forbids it, and a double door forbids only the locked leaf. Single left or right hinges allow it, and anything else forbids it. I write that as a feature for the special-width table to read.

Height shortening applies when the wardrobe's height differs from its standard height and it is not made for a sloped ceiling. If the planning object carries a CFT and the leaf has no type of its own, the type falls back to the CFT front type, defaulting to "ohne". The key telling the front that this leaf orders the height shortening is deleted on every run and added only when the article is actually placed. Likewise, the roof-height feature is removed first and set only when the leaf sits under the ceiling it was made for. Stale state from an earlier run therefore cannot linger. Then children run.

For printing, the header needs the `EvaluateData4Print` override, which adds an info point of type 8 along P1 to P7 in views 10 and 50 and then defers to `CPO_CL`. The controller header gains the `CSearchLOList` include and a distance-list member with an accessor. That is probably needed by the search calls here, but it still needs a look. Tests should pin the table-driven leaf widths and guids, the shortening article positions of narrowed leaves, and the front's class and call structure.